Several lines in the test and source files are longer than the project's formatting limit allows. Examples are the loop in the StartUp test that checks the four channel max indices are -1, and some reply and distribute lambdas. Reflow them so the code matches the formatter's style and formatting checks stop flagging them. Behaviour should not change.

In EndsInTheStoppedStateWithItsDefaults, the check that AiMaxIndex, AqMaxIndex, DiMaxIndex and DqMaxIndex are all -1 sits on one line. The range-for header and its EXPECT_EQ body share that line, which runs well past the width the formatter keeps elsewhere. The StopPause test has the same one-liner. Some lambdas in the operation tables and distribute helpers also overrun, and the cursorBox expression in ZeroFullPanel is long enough that a shorter alias for operatorModes is probably the cleanest fix there.

For the test, I break after the range-for header and indent EXPECT_EQ on its own line. I could wrap inside the initializer list instead, but that reads worse and splits the four fields apart. No test needs to be added. The existing assertions must stay exactly as they are, so StartUp still checks each of the four values against -1.